Loading goods from a CSV file should refuse a file whose encoding cannot be settled for the whole file, such as UTF-8 with one Windows-1251 line, a NUL byte, or a UTF-8 byte-order mark over Windows-1251 text. Today nothing in the goods loader stops such a file before import, so garbled names can reach the goods table. The user should get the usual format error box, with the offending line named in its details, and the existing goods should stay as they were.

Right now GoodsWindow::onFileLoad reads the file, passes the bytes to goods::decodeGoodsCsv, closes the file and goes straight to column lookup and the load. It only shows the format box, with result.error as the informative text, when the load returns CsvLoadResult::FormatError. Nothing looks at whether decoding itself failed. Decoding now reports a failure in the error field of the returned CsvFileText, which probably names the line. So the fix is to check data.error right after decoding and, if it is set, show the critical format box with that text and return. Returning there means column lookup, the load and model->select() never run, and the old rows stay. I won't try to patch the text line by line, because a file has to be decoded as a whole.

The refusal should look like the box for a load-time format error, so I'll move the Request setup (Critical icon, window title, formatErrorText(), detail as informative text) out of the switch case into a small helper in the anonymous namespace. Both paths call it, and the two boxes can't drift apart. The test should run one fixture per encoding case. Good files load all their rows and show no box. Bad ones show exactly one box titled with the format error, with a Critical icon and details starting with "Строка N:". The stored rows and the model row count must stay unchanged.